The map's location puck does not follow the same position source as the location service. When a replayed NMEA log is configured, the map ignores it and keeps using the system's default source. Setting an activity type also has no effect, because it is only stored. The map should follow the replayed log like everything else. While navigating, it should ask for a fix every second so the puck moves steadily.

Today QtLocationProvider always builds its own source with QGeoPositionInfoSource::createDefaultSource in its constructor. The DI container creates it with make_shared and no arguments. So the YESTERMAP_NMEA_LOG replay that PositioningEngine honours never reaches the map. setActivityType only stores the value, and the header comment admits Qt's desktop sources take no such hint. I'll add a constructor that takes over a given source, possibly null. The default constructor delegates to it, keeping the destructor and null handling in one place. The container then passes location::createPositionSource(). I won't have the provider read the env var itself, because that would duplicate the engine's logic. setActivityType now sets the source's update interval: kNavigationInterval (1000 ms) for every type except `other`, and 0 for `other`, which hands the pace back to the source. The container sets otherNavigation.

With no source, setActivityType only records the type. A new updateInterval() returns nullopt in that case, and otherwise returns what the source reports. A test should resolve the provider with the NMEA log set and check these things:
- It is a QtLocationProvider.
- Its activity type is otherNavigation.
- It has a position source.
- Its interval equals kNavigationInterval.
- A location near the log's latitude arrives.